The program runs its Qt main loop, but web pages have no way to reach the scripting objects it registers, because nothing in the running program serves them. I want the running program to serve a page bridge on the main loop. It should use a listening socket handed over by activation when there is one, and otherwise the port configured as "BridgePort". Only the configured page's origin may upgrade. The bridge must stop before the application uninitialises, and a failure to start should be logged without stopping the program.

Today main initialises the application, logs when the single-instance lock failed, and then goes straight into QApplication::exec(). After exec it calls Uninitliaze. Nothing listens for web pages, so the registered script classes cannot be reached from a browser. The bridge pieces already live under app/bridge and app/tasks. What is missing is wiring them into the program's lifetime.

I will build the bridge after Initliaze and before exec, so it serves on the same loop. The port and page origin come from ReadBridgeSettings, with DefaultWebPageAddress(WebHost()) as the fallback page. The listening fd comes from TakeActivationSocket, so an activation-started instance uses the socket it was handed. The factory comes from RegisteredClasses, backed by a velk::ObjectCount that lives on main's stack. I hold the Bridge in a unique_ptr so I can choose when it dies. I reset it right after exec returns and before Uninitliaze, so pages lose their objects before the devices behind them go away. A failed Start only traces an error under its own tag; the tray and the rest of the program keep working. On success I log the port actually bound, since the configured value may not be what the bridge ends up on. Whether a port of zero in the settings means "pick one" is probably decided in the bridge and needs a look.

The program test needs a Root that writes a BridgePort setting, using a port picked as free per run so parallel runs don't collide. It also needs a loopback helper that reads one HTTP response head. The test should start the program and check two things: any page gets the shim, and only the configured page's origin gets the upgrade.